When a disc image mounted at some folder is unmounted and another image is mounted at the same folder, the drive letter for that place is lost and the new image is treated as a different drive. Swapping a FUSE image for a udf one at the same spot does the same. Also, when one image is mounted on top of another at the same folder, both appear as separate drives, though only the top one is reachable. A letter should name the place the user sees, and keep naming it while any image is mounted there. Only what actually sits at a mount point should be listed.

Today `SystemDriveSource::opticalDrives` lists every sr device, then walks the mount table. Each iso9660, udf or fuse.fuseiso mount with root "/" that has not already been taken becomes an image drive. Its binding is built as "mount", the mount id, the major:minor and the mount point, for example "mount 41 0:40 /tmp/x/mnt". `CommandLineDrives::rootFor` builds the same string for an image named on the command line. The header comment explains the choice: the kernel reuses a freed mount id and device number at once, so the mount point was added to keep two different mounts apart.

That binding is exactly what breaks a letter the user relies on. Mount a new image at /mnt/a after unmounting the old one and it gets a new mount id and usually a new loop device. Replace fuseiso at /mnt/b with a udf loop mount and the device number changes too. The binding no longer matches, so the drive map probably treats it as a new drive. I could drop only the mount id and keep the device number, but then swapping images would still break the letter. The letter names a place to the user, so the binding should be the mount point alone. I'll add one helper in the header, `imageBinding`, returning "mount " plus the mount point, and use it in both `SystemDriveSource` and `CommandLineDrives`. That keeps the two from drifting apart.

Stacking is the second problem. The mount table lists mounts in mount order, and a later entry on the same mount point hides the earlier one. The loop only skips repeated major:minor values, so a udf image with a loop image mounted over it gives two drives for one folder. Once the binding is the mount point, that would be two drives with the same binding. I'll add a `covered(mounts, i)` check that looks for any later entry with the same mount point, and skip covered entries. It compares mount points only, not file system type, so a non-disc mount on top hides the image as well. That is right, because the image is no longer what the folder shows. The check runs before the device is added to `takenDevices`, so a hidden mount does not block the same image from being listed where it is visible. The comment on `SystemDriveSource` should say that only the top mount of a stack is listed.

Some behaviour stays the same: sr drives keep their name as binding, the root "/" rule stays, and the same image mounted twice is still one disc.

The existing expectations in this test file must switch to the new strings, such as "mount /mnt/iso" and "mount /media/ann/MY DISC", in both the sysfs and the no-sysfs cases.

I want a test that writes a series of mount tables, feeds each to a `DriveMap` through `update`, and checks the listed letter, device and mount point after each step. It should cover these cases: a new image at /mnt/a keeps D even when the map is not asked to bind new drives; a FUSE image at /mnt/b is replaced by udf and keeps E; an image stacked over /mnt/b shows as E with the top device; unmounting the top one shows the lower one again; an empty place loses its letter; and a later mount there gets a fresh letter, F, rather than D again. That last step depends on how `DriveMap` hands out letters, which probably still needs a look, but it is the behaviour I want pinned.